The undertime exemption screen binds its list straight to a recordset, so the form depends on the server's column names. It also reads periods back out of grid cells, where even the empty row of an empty list has to be skipped. The data layer should hand over plain period values instead, so the screen can build its grid and overlap checks from those.

Today UndertimeExemptionData::OpenList returns a RecordsetPtr. The form gives it to mshlist through setDataSource and closes it. ListedPeriods then walks the grid rows from FixedRows and parses TextMatrix columns 0 and 1, because the grid is the only place the periods are kept. So the form is coupled to the query's column order and to the grid's row layout. I want List() to open the recordset, copy "DATE START", "DATE END" and "Remarks" into small ListedExemption values, close it and return a vector. The form keeps that vector in m_list and builds a RowSet for BindRows from a column table. The payroll period and holiday screens are moving to the same shape, which keeps the pattern consistent.

With m_list the source, the empty-list check becomes m_list.empty() instead of AtEnd. ListedPeriods reads the stored texts directly, so the placeholder row no longer matters. I still skip any entry whose start or end fails to parse. The header member m_list, and the includes for vector and RowSet, need a look. A test should check that List() keeps the latest-start-first order and that an unparsable stamp is dropped from the overlap list.